The display panel's style editor goes stale. When the display style changes anywhere other than the editor itself, for example through a display key or the background colour box, the editor's rows keep showing the old values until the panel is rebound. The editor should follow every display-style change the view makes, whoever makes it. It should stay silent when a set leaves the style unchanged. It should stop following once unbound or destroyed, leaving nothing attached to the view. Otherwise a destroyed panel could still be reachable from the view.

Today DisplayPanel::SetView only hands the view to the style object, the editor and the zoom controls, and the destructor just clears the editor's object. Nothing tells the panel when TLView's style changes. The editor therefore refreshes only when it is itself the source of the change. TLView has no way to announce style changes to anyone, so the fix starts there. I give it a style dispatcher and a StyleChange event, sent after the display style changes, whoever changed it. It should probably be sent only when the style really differs, so a repeated SetDisplayType stays quiet.

The panel subscribes in SetView. It first removes itself from whatever view m_style currently holds, then adds itself to the new one. On a StyleChange it calls NotifyChange on the style object, so the property rows repaint, and it passes every other event on to My::Panel. The destructor calls SetView(nullptr) so that no dangling listener is left on the view. Rebinding to the same view must not double-register, and removing first covers that. MainFrame now binds both the side panel and the display strip through one helper. It also unbinds them in its destructor, because the view outlives neither panel.

The test builds a TLComp, a cache and a TLView. It hooks a counting listener onto the style object's properties, which stand in for the editor rows. It checks the view's listener count, that GetView reports the bound view, and that one real change reaches the rows while an identical set does not. It checks that after unbinding, the count is zero and changes no longer arrive. Finally it rebinds and lets the panel go out of scope, confirming the destructor leaves the dispatcher empty. This needs small accessors, GetView and GetStyleObject.